The main window does too much: it holds the open flyer project, the listing extras, the chosen font, colour and template, the dirty flag and the render state, and it runs the flyer cycle itself. That makes the project logic hard to test or reuse apart from the dialog. Opening a project should work exactly as it does today, with the window only showing what the owner of that state decides.

Right now, OpenProjectFile reads the file into a local CFlyerData. That way a failed load leaves the current project untouched. On success it repairs the photo paths, copies the record into flyerData, loads the listing extras from the project folder, and sets m_bProjectOpen, m_strSelFont and the palette colour. It then selects the theme, clears m_strSelTemplate, calls OnLbnSelchangeListThemes and clears m_bProjectDirty. The header is already moving the project, the render request and the flyer image behind m_pSession. So this function should hand the path to m_pSession->OpenProject and receive the extras status back. The session has to keep the read-into-a-copy rule, so a bad file still changes nothing. It also has to repair the photo paths, set the selected font and colour, and mark the project clean.

The dialog keeps only the view work. It shows the error and returns false on failure. It warns when the extras are Damaged. It sets the palette from SelColor(), writes the controls, and finds the theme from the session's FlyerData. The old sequence of clearing the template and firing the change handler should move into one TakeThemeSelection(true) call, so other callers get the same behaviour. Tests should pin two things: a failed open leaves the previous project and its files as they were, and a good open leaves the session clean and the saved theme selected.